Several test suites each carry their own copy of the code that captures what the runtime prints through its installable fprintf hook. The copies differ, including in the size of their format buffer. Tests should share one capture mechanism so that captured message text is handled the same way everywhere and is maintained in one place.

Right now the linear-algebra test file defines an errText() static string and a capturePrinter that runs vsnprintf into a 2048-byte stack buffer and appends the result. The LATest fixture clears that string and installs the printer in SetUp. A header used by other tests has MessageCapture, which keeps its own static text() and a private print with a 1024-byte buffer. These are two copies of the same idea with different limits. That is why cstdarg appears in both places. I want one shared helper in common/test_system.h that provides CapturePrinter, ClearText and AllText. Both sites will use it.

I keep errText() and MessageCapture::text() as thin wrappers that return zeltest::AllText(), so the existing assertions keep compiling unchanged. Setup and teardown stay as they are: LATest clears the text and installs the printer, and MessageCapture still saves the previous printer and restores it in its destructor. Only the capture source changes. Tests should pin down that text printed after ClearText appears in AllText. Whether the shared printer handles messages longer than the old buffers still needs a look.